A program that keeps writing into code it has already run, such as a loop that bumps an operand in the next block, drives the emulator to translate that block again after every write until it crashes. The engine should stop such a program with a clear fault message instead.

Today the engine catches a loop that gets nowhere by comparing registers and memory at block entries. A loop that adds 1 to the immediate of a following mov never repeats its state: eax and the code bytes differ every round, so that check never fires. Meanwhile unicorn 2.0.1 keeps every new translation until its 1 GB store fills, and then it crashes. While it retranslates, the engine may also hear of few blocks, so the block-driven clock look can be starved.

My plan is to mark code as "ran" when a block is first entered. A write hook then counts writes into marked code and stops the program after a fixed number of them. A loop that changes its own operand and comes back to the same state still hits the existing check long before that limit. The count should probably reset when the program gets a key, waits for one or prints a byte, as the message wording suggests. The test pins the wording: 65536 writes, the last into linear 0810Bh, stopped in the code from 0800:0100.